The sound tests and the broker tests have drifted into overlap. The content's end stopping the momentum is checked in the broker tests, while the sound tests separately check only that it stops the ticks without the fading sound. The sound-thread restart is covered by two near-identical tests, and several tests hand-roll the same list-and-flick setup and repeat the gesture registry path. I want one stronger end-of-content test in the sound suite, one test for the sound thread starting afresh after it ends or fails to start, and the repeated setup shared.

Right now `Settings(sound)` builds the registry text that only `Start` uses, and `Flick(lines)` places a list, flicks it and always runs for 8000 ms. `SwitchingTheSoundOffStopsTheTicksAtOnce` does not use `Flick`. It rebuilds the window spec and the stroke by hand because it needs 600 ms and then 1000 ms of momentum instead of 8000. It also spells out the gesture registry path twice. The fix there is to give `Flick` a momentum duration that defaults to 8000, so the existing callers stay the same and the switching test becomes two calls. I will also put the gesture key in one constant. `Settings` has a single caller, so I am folding it into `Start` and adding a comment that says what the boot registry switches on and what the `broker` argument stands in for.

The end-of-content behaviour is currently split across suites. The broker suite has a test that flicks a 16-line list and checks that it stops at position 4, that there are 7 lines, that the momentum is still above 20 at the end, and that the event data is 2 then 1. The sound suite's test only checks that ticks happened, that there was no fade, and that the last tick is no later than some event with data "1". That last match on `Log("event-data", "data", "1")` is loose. It should be tied to the `InGestureScrolling` events specifically. The broker-side version will go, so I am moving its assertions here and making this test the full account. It will check scroll position 4 and seven `WM_VSCROLL` posts: four lines, one more whose reading still shows the last move because posting lags, and then two unchanged readings. It will check that some tick happened but none at count 20, which probably means the momentum ended early and did not run out. It will require exactly two `InGestureScrolling` states, 2 then 1, with the last tick no later than the second, and no fading sound.

`WithTheSoundOffNothingPlays` can go. The broker's main flick test is gaining an assertion that no sound is logged when nothing switches it on. Sound 0 with a long flick still scrolling is also implied by the switching test.

The two sound-thread tests share the same setup and both end with a new thread ticking. I will merge them into one sequence. First the thread ends and its handles are forgotten and closed. Then `CreateThread` is made to fail once, so `StartSoundThread` reports failure. Then the next start succeeds and the new thread ticks at once. This covers both claims. The first old test's separate restart before any failure is dropped, because the final successful start already proves that a new thread comes up after the old one ended. I move the "no `SetEvent` on a bad handle" check to the end, so it covers the whole sequence, both the end and the failed start. The merged test keeps the engine from the first half, so the reset of `CurrentGestures` and `Snd` from the second test is no longer needed.

One edge case is the check on the failed start. It depends on the wake event and the pending start request surviving the failure. The comment must say so, because otherwise the ticking of the next thread looks accidental.

What the tests should pin down: the exact line count and stop position at the content's end, no tick after the stop, and no fade. They should also show that a restart after an ended or failed thread ticks and never signals a closed handle, and that switching the sound off silences it within a tick and a pause.